Exporting ratings to a spreadsheet is slow. For every row, the writer builds QVariants and UTF-16 strings and then converts each cell back to UTF-8. That overhead costs more than the spreadsheet library's own work on the row. Large rating exports should become several times faster. The sheet the user receives must not change in any way: the same cells, the same price as a number, the same time format, the same snapshot link, the same cut for overlong texts. Any row the faster way cannot reproduce exactly has to keep going through the existing path.

At present the xlsx writer's prepare() builds each row through exportlayout::sheetRow(record, m_snapHost). That returns a QList of Cells holding QStrings. The writer then converts each cell into a private Prepared::Cell with its own QByteArray. So every rating row pays for QVariant boxing, UTF-16 decoding, and then a heap-allocating UTF-8 buffer per cell. For ratings, the engine already holds the values as UTF-8, so most of that work is wasted.

My plan has two parts. First, I introduce a row form that the library can take directly: all texts in one UTF-8 buffer, each ending in a NUL, plus a vector of offsets, sizes and numbers. Both paths fill this same structure. The general path fills it through a conversion from sheetRow's cells, which applies the kMaxCellText cut of 32767 UTF-16 units before converting. Second, the writer gets a raw path for ratings that reads the stored values straight from the sqlite statement and builds the cells itself. I am not going to special-case individual fields inside sheetRow(). That would keep the QVariant cost, which is the actual problem. Instead, the raw path declines anything it cannot match byte for byte, and the caller falls back to the general path.

The edge cases decide where the fast path has to return false. Invalid, overlong or surrogate UTF-8 would become replacement characters in QString::fromUtf8, so a validator is needed. A text over 32767 bytes goes the general way. In UTF-8 a text never has fewer bytes than UTF-16 units, so anything at or below that length never needs a cut. A leading byte order mark is dropped by fromUtf8, so the raw path must drop it as well. Link parts are another case: a trailing blank in itemId or a BOM in trade_id goes the general way, since the link building probably trims or cleans those parts. The remaining fallbacks are a time not in the stored form, a price stored as text, a boolean stored as text, a trade number stored as an integer, and a blob. Null has to behave like the general path: an empty text, "(卖家)" for the buyer flag, and probably no number for the price.

The test should feed one description of the stored values both ways. I want a Stored row map that produces both the RawValue array and the QVariantList. For each case I compare whether the fast path accepts the row, and when it does, what it writes compared with the general cells. The cases are the usual row; seller, an integer price and an afternoon hour with no item; nulls; odd but valid texts (a BOM, a noncharacter, an emoji, an embedded NUL, a text of exactly 32767 bytes); and each rejection case above. The comparison should stop at the first NUL, because that is what the library sees. Long texts should be reported by length and hash, so failures stay readable.

I also want to pin down the usual row's cells exactly once. That means the price as a number, the time written as "4:05:06" without the hour's leading zero, the built snapshot link, and the empty explanation left empty. A 40000-byte text should come out of the general path at exactly kMaxCellText.

The existing CSV test needs one more rating whose buyer name and comment start with a BOM. That makes nine rows instead of eight, and it confirms that the CSV output still matches the layout's lines.